When the program is installed under a prefix, with the executable in bin and its description and default settings in share/panolcd, start-up does not handle that layout. Settings changes could end up written into the installed files, which a normal user may not be allowed to modify and which a package manager owns. The program should find its installed description and defaults, give each user a personal settings file seeded from those defaults (under the XDG config directory, falling back to ~/.config), and keep using it for projects without their own profile. Installed files must never be modified.

Today start-up settles where the application description and the settings profile live. The existing tests suggest it derives paths from the executable's location, and that a first argument naming a project such as JOB.LCD makes a sibling JOB.INI the active profile. I still need to check exactly how PrepareStart and the batch path resolve the APP and INI files. Most likely they look beside the executable, which fits a portable or development tree but not an installed tree where bin and share are separate.

The real need is to keep two kinds of file apart. Read-only data, meaning the .APP description and the shipped .INI defaults, belongs under prefix/share/panolcd. Writable state belongs to the user. If the active profile pointed straight at the installed INI, every WriteIniString would modify a file the user may not own, and all users would share it. So when the installed layout is detected, the active iniFile should be $XDG_CONFIG_HOME/panolcd/panolcd.INI, or $HOME/.config/panolcd/panolcd.INI when that variable is unset. On first start that file is created by copying the installed defaults byte for byte, and once it exists it is never overwritten.

I could search a list of directories for the INI each time, or read the defaults and overlay user values in memory. The settings layer already works with one iniFile path that it both reads and writes, so a one-time copy fits it best and keeps the rest of the code unchanged. The description is never written, so batch commands and the main form can read it from share directly.

A few edge cases matter. A project that has its own profile next to it should still win, as the existing FirstArgumentSelectsTheProfile test requires. A project without one must fall back to the user copy, not the installed defaults, so that earlier edits survive. The config directory may not exist yet and has to be created, including intermediate directories. A second start must not copy over an INI the user has already changed. Error messages from batch commands should name the full installed APP path, so a broken description can be located.

Other code must agree on the same resolution. RunBatchCommand should read the APP from the same place PrepareStart uses, so the path logic probably belongs in one shared helper, with the environment settings module exposing the user's config location. I need to check the other callers of the INI and APP paths.

The test builds a fake prefix in the temp directory, points HOME at a temp home, and unsets XDG_CONFIG_HOME through a small RAII guard that restores both variables afterwards. It then checks the following. A start with no arguments selects the user INI and fills it with exactly the installed defaults. A write lands in that copy. A later start with a project that lacks its own profile keeps the user INI and still sees the edit. A --convert batch run fails on the bogus description with an error that begins with "APP file " followed by the installed APP path. Finally, a recursive listing of the prefix with file sizes matches the listing taken before the first start, which shows nothing in the prefix was added or changed.